Reading a device pops message boxes from deep inside the read: a failed transfer, a port that will not open, a wrong or missing device and an unterminated link list each show a box on the spot. The caller only learns that the read ended. A command-line or scripted caller cannot run a read without dialogs, and cannot tell success, a closed port, no device or a broken transfer apart. The read should give back what happened: how it ended, the transfer code, the messages meant for the user, and how many modules and links it found. The caller then decides how to show it.

Today `ReadDevice` returns nothing, and every failure path reports by itself. The free `communicationFailure` logs, shows device message 13 and sets `DataState`. The port-open branch calls `ShowPortOpenProblem` and falls back to message 10 with `m_lastResult`. `checkDevice` shows message 11 for a wrong or missing device. The link-area loop shows the not-terminated warning. `GetStationCom` also shows message 13 on its own and returns void, so its failure never reaches the run at all. The only signal left for a caller is the global `DataState`.

I want the run to collect all of this in a result object that it returns. A single `fail` helper sets `DataState`, an outcome (port not open, no device, transfer failed), the transfer code and a notice. Because the notice is appended, the thing that stopped the read is the last thing the user is told. `communicationFailure` becomes a member that passes the failing transfer code through. The message text stays with the existing numbered device messages; only who shows them changes.

`GetStationCom` now returns its transfer result so that `readStation` can record a failure. It still logs and still sets `DataState` itself, since other callers may rely on that. Those callers need a look now that the message box is gone from it. For the port-open case, the port-specific notice is used when there is one, and otherwise message 10 as before. The transfer code there is `Tvep::ErrPortClosed`, which also covers the case where module existence was never read because the first open failed. In `checkDevice` the outcome splits on whether the device answered at all. A reply with an unaccepted type or address is "no device"; no reply is a failed transfer.

Two pieces of decoding are duplicated elsewhere, so I move them out instead of returning more state from this file. The configuration read (type, address and serial words, with `SetTimeouts(500, 50)`) also happens in port search, so both should use one shared reader that says whether the device answered and whether it is accepted. The run no longer calls its own `read` for this. I therefore step the progress bar explicitly after it, which probably keeps the step count as it was. The link-area walk over 63 slots, stopping at the end word, also serves the link write and the command line. A shared decoder gives the links, the slots read and whether the list ended. `ReplaceLinks` then fills the table, and the debug trace per slot stays. I take the span over the receive buffer before the read fills it, which is fine because it only views the memory.

There are edge cases to keep. Several station reads can fail, each adding a message 13 notice, just as each used to show a box. The outcome and code come from the last failure. Once the existence read fails, no module is taken from a stale buffer. An unterminated list is only a warning notice and does not change the outcome. The run fills in the module and link counts from `ModulAnzahl` and `AnzBefehle` on every path that reaches the end.

Tests should fix the outcome, the transfer code and the final notice for each case. Those cases are a port that will not open (with and without a specific open problem), a device that does not answer, a device that answers with a wrong type, a name-block or link-area transfer failure, and a station read failure. They should also check that a list without an end slot yields the warning carrying the slot count, and that no path shows a dialog.